The status line's colour check in the window tests only reads the palette's Window entry. It passes even when the label doesn't fill its background, or fills it from a different role. Once the window is actually shown, the test should verify the colour the line really paints.

Today `statusColour()` in the test fixture returns `palette().color(QPalette::Window)` from the status label. That value is just whatever was stored in the palette. It says nothing about whether the label paints a background at all, or which role it paints from. A label sitting in a tool bar can end up drawing with a role other than Window. In that case the test would still report the failure colour while the user sees something else. So I am making the helper mirror what Qt does when painting. If `autoFillBackground()` is false, it returns an invalid QColor, which can never equal `app::kFailureColour`. Otherwise it reads the palette colour for `backgroundRole()`.

I am not grabbing pixels here. That would be fragile across styles, and this helper stays cheap. Alongside this, the form should set the background role of `lInfo_` explicitly to Window. The logs test should show the window and wait for exposure before it checks, so the role and fill are judged as they actually are on screen.